The update manager still reaches its operating-system services (environment, local app-data folder, preferred UI languages, network) through the process-wide installed services, not through the App it is working for. Tests therefore have no per-App control over these, and the manager is the odd one out next to code that already takes its services from the App. The manager should take all of these from the App it serves, and behave the same otherwise.

Right now the `Deps` hooks `local_app_data`, `environment` and `languages` take no App. `default_deps` fills them with lambdas that call the global `platform::os()`. `Manager::engine_busy()` likewise falls back to `platform::os().net` when `deps_.net` is unset. Every caller of these already holds an App: `app_data_dir`, `build_updater`, `run_check`, `apply_pending_update_at_start`, `notify_update_ready`, `update_apply` and `apply_when_idle_loop`. So the cleanest fix is to pass that App through. I'll give the three hooks an `App&` first parameter and give `ui_language_code` and `engine_busy` an `App&` too. Then the defaults use `app.os()` and the `platform/os.h` includes can go. I'll keep the hooks injectable instead of dropping them for direct `app.os()` calls, because the test rig relies on overriding them.

The header comments that name the installed services need to say the App's services instead. The test rig's lambdas need the new signature, and the language-code and engine-busy tests must pass an App. One edge case: the rig used to reach real loopback implicitly through the global net. Once the fallback is the fake App's net, the rig should set `deps.net` to the real OS net explicitly, since some tests run an engine that answers the busy question. Tests should confirm that `ui_language_code` still cuts "ja-JP" to "ja" and returns empty for no languages. They should also confirm that the busy probe still goes to port 8555 with the given bounds.